When the desktop or our own command line hands the running window a conversion query, such as "5 ft to m", the window does nothing with it. Only unit searches get opened. A query should open in the window as if it had been entered in the unit search. When it cannot be shown, the caller should be told why: the desktop request gets the reason as its answer, and a command-line launch prints the reason to standard error.

Today `TWindowRequests::Take` checks the text and schedules work only for `TKind::Search`. A `TKind::Query` request passes the check and then silently does nothing. `Start` returns void and likewise handles only the search kind, so `main` has nothing to report. I am adding `QueryProblem` and `ShowQuery` to the main window. `Take` asks for the problem first and returns it to the desktop instead of accepting the request. On success it defers `ShowQuery` through `QTimer::singleShot` the same way search does.

`Start` changes differently. The window is already up, so I schedule `ShowQuery` regardless. It reports the problem in the status bar itself, with the exclamation sound. `Start` still returns the problem text, and `main` prefixes it with "tenvari: " and prints it to stderr. The header comment and its signature change to match. Non-query kinds return an empty string. Worth testing: a text that is not a query, a parse failure that carries its own message, and a query without a target opening the group conversion.